Records that the library drops are not counted today. This happens when a job's record cannot be built, when a worker or the cache thread runs out of memory, or when a cached record has no type. Only a log line shows the loss. The "Lost Records" statistic should count each of these drops, so operators can see how much audit data went missing without searching the logs.

In runSoapJob, a failed buildJobRecord simply returns, with a comment saying the record is lost. recoverSoapJob swallows any exception from keepUnsent in an empty catch. On the cache side, cacheUnsentJob also just returns when the build fails, and runCacheThread ignores buildJobRecord's result altogether. An untyped cached record returns 0, which the resend pass treats as handled, not dropped. None of these paths touches lostRecords, so the statistic under-reports. I'll add a fetch_add(1) at each loss point, next to the existing logging, rather than count once in some central place, because each path knows whether a record was really at stake.

In recoverSoapJob the job is moved into keepUnsent, so I decide before the try whether a record is at stake. That is a non-null job that is not a kGetLocation and carries no kJobDiscard flag. Location requests and discarded jobs were never records and must not count. requeueCachedRecord should return KEST_E_CACHE_XML for a missing type, so the pass counts it with the other drops. Its header comment needs updating to match. The cache test should check that "Lost Records" comes out as 6 after the resend skips the bad records.